The D-Bus Value type cannot reliably be built from all of its alternatives. Its constructors are compiled while DictEntry is still an incomplete type. New code needs dictionary, array and byte values, for example for exported GATT objects and their properties. Such code should build cleanly everywhere without changing Value's behaviour.

Today Value's default, converting and const char* constructors are defined inside the struct body. Their bodies initialise the Storage variant, which includes DictValue and the other container alternatives. DictValue probably holds DictEntry, which is declared only after Value and itself holds two Values. So when those constructor bodies, or the variant constructors they pull in, are compiled, some alternatives are still incomplete. Depending on compiler and standard library this can be rejected. The new GATT export code builds more container values and is likely to trip over it. Making the recursion indirect, for example boxing entries behind pointers, would change the type's layout and copy behaviour. Reordering the declarations cannot break the cycle.

I plan to keep only declarations in the class, with a note that the definitions follow. Then I define the constructors right after DictEntry, where every alternative is complete. The two non-template constructors need `inline` because this is a header. The requires clause must name Value::Storage once it is outside the class. Semantics stay the same: the default is a zero byte, and a C string becomes a std::string. A test should pin down those two defaults. It should also build an a{sv} dictionary and a nested array, and check that signature_of reports the expected signatures.